The comment above `write_file` has uneven line wrapping. One line runs far past the width the rest of the file keeps, and the lines after it are wrapped short. Reflow it to the usual width so it reads cleanly, keeping the wording exactly as it is.

The comment on `write_file` describes how a file body is sent once its header is written. The kernel copies it from the file to the socket, on the offload when there is one. The `file_write_timeout` allowance counts from the last progress. A file cut shorter than its announced length ends the answer short, and the client sees fewer bytes than the Content-Length. The text is right, but it is badly wrapped. "(file_write_timeout) counts from the last progress." sits on a line that is too long, and the following lines break early.

I only re-wrap the comment to the width the surrounding comments use and leave every word unchanged. Rewording it is not wanted. The function body stays untouched, so nothing else needs to change and there is no behaviour for a test to pin down. The only check is that the code still builds and that the text reads the same.